This header doesn't compile with emscripten 3.1.6 because its libc++ has no std::bit_cast. SoftExtended uses it in two places: when it is built from a double and when it is converted back to one. We want the header to build on that toolchain, and the bit-for-bit conversions and their speed on the other compilers should not change.

Right now the SoftExtended(double) constructor reads the IEEE bits with std::bit_cast<std::uint64_t>(v), splitting out the sign, biased exponent and fraction. operator double() goes the other way: it builds a uint64_t and hands it back through std::bit_cast<double>. Both rely on library support for bit_cast, and emscripten 3.1.6's libc++ doesn't provide it. I'm not going to add a preprocessor check for __cpp_lib_bit_cast with a fallback. That makes two code paths, and the fallback would only ever be exercised on emscripten. A single memcpy-based helper in the detail namespace works on every toolchain, and compilers reduce a fixed-size memcpy to a register move, so it costs nothing. It can't be constexpr, but neither of these two call sites is constexpr, so that doesn't matter. The helper static_asserts that the sizes match and that both types are trivially copyable, which keeps the guarantees std::bit_cast makes. It also needs <cstring> and <type_traits>.

I'll search the rest of the file, and probably nearby headers, for any remaining std::bit_cast, since one missed use brings the same build failure back. A test should round-trip doubles through SoftExtended and compare the bits, not the values. It should include ±0, denormals, the largest finite values, infinities and NaN, and check that the sign bit of -0.0 comes back unchanged. It would help if that test also ran in the emscripten build.